The cos list screen has its own private check for whether the "url" it is given is a real web address. That check could drift from how other screens decide the same thing. The screen should decide by the project's shared rule, still requesting only http/https addresses with a host and leaving the list without a request otherwise.

Right now CosListViewController::bindData reads the "url" value and hands it to setURLString only if a file-local isWebUrl accepts it. isWebUrl parses the text as a QUrl in strict mode and requires that the URL be valid, that the host be non-empty, and that the scheme, lowercased, be "http" or "https". Anything else becomes an empty string, so no request is made. Keeping a private copy of this rule means every screen that takes a URL from data may end up judging addresses a little differently.

I'll delete the anonymous-namespace helper and call WebAddress::isWebAddress from Network/WebAddress.h. The comment and the empty-string fallback stay as they are. I still need to check that isWebAddress matches the old behaviour: strict parsing, a required host, and a case-insensitive http/https scheme. A test should pin down that a valid https URL is set, while an ftp URL, a host-less URL and plain text all leave the URL string empty.